Scrolling to the far end of a very long line in the text box, or placing the cursor there, is slow, because every piece of the line before it has to be laid out first. The reported width is also only an estimate, so the end of the line is not drawn where the scroll range says it is. The cost of drawing or hit-testing any part of a line of millions of characters should not depend on how far along that part is. Widths, cursor places and clicks should agree everywhere on the line, surrogate pairs should never be split, and glyph positions should never overflow.

Today LaidOutLine lays out a long line one stretch of kStretch units at a time, strictly in order. LayOutUntil keeps appending stretches until a predicate is satisfied. Each new stretch starts where the last one ended, and its x is the previous x plus that stretch's natural width. XOf, ColumnAt and Draw all drive it. Reaching column N or place x therefore lays out every stretch before it, so jumping to the end of a huge line costs as much as laying out the whole line.

Width already avoids that work for long lines. It measures the first stretch and extrapolates by length_, so the scroll extent comes from an estimate while the real x of later stretches is a sum of natural widths. The two disagree, and near the end the cursor, the drawn text and the scroll range drift apart.

I want random access. The layout for a column or a place should be found by arithmetic and built on its own. I will size the vector of stretches up front, at least one even for an empty line, and give each slot a default start, x and a new scale, with the layout built lazily in At(index). The first stretch sets a unit width, its natural width divided by its unit count. Every later stretch starts at UnitWidth() * start. It is squeezed or stretched horizontally so its laid-out width becomes UnitWidth() times its unit count. Drawing then wraps layout->draw in painter.save(), translate, scale(stretch.scale, 1) and restore. XOf multiplies cursorToX by the scale, and ColumnAt divides by it before xToCursor. The glyphs of a later stretch end up slightly off their natural width, but each stretch stays self-consistent and positions become a pure function of the index. Width becomes exact and consistent: the natural width for a one-stretch line, otherwise UnitWidth() * length_, which is exactly where the last stretch ends. Nothing is ever laid out in one layout spanning millions of units, so glyph positions cannot overflow. That makes the old skip of stretches far to the left unnecessary. I could have kept the sequential scheme and cached the prefix sums, but that still pays for every earlier stretch on first access.

Surrogate pairs are the delicate part. Nominal boundaries are multiples of kStretch, and a pair can straddle one. The rule I am using is that the pair belongs to the earlier stretch. When building stretch i, I read one unit before and one after the nominal range. If the unit before the nominal start is a high surrogate, start moves forward one. If the last unit of the range is a high surrogate and the line continues, stop moves forward one. Because stretch starts can be one past nominal, StretchOf and StretchAt compute index from division, clamp it to Count() - 1, and step back one when the column or x falls before that stretch's actual start or x. StretchAt returns 0 for non-positive x and for a zero unit width, which covers empty lines.

Draw no longer walks from the start. It takes the stretch at -origin.x() and the one at right, and widens by one on each side, because glyphs near a boundary may lean across it. UnitWidth calls At(0), so building any later stretch first builds the first one, and recursion cannot go deeper than that. The header needs the new members and the QPalette forward declaration. Its class comment should say stretches are fitted to the first one's unit width. The old Width comment about estimation no longer applies. QFontMetricsF is no longer used, and std::floor needs cmath.

A test should pin down that XOf(length) equals Width() for both short and multi-stretch lines. It should check that XOf is monotonic across stretch boundaries and that ColumnAt(XOf(c)) returns c for columns on either side of a boundary. A surrogate pair placed at kStretch - 1 must never yield a column between its halves. An empty line should give zero width and column 0. Drawing with a large negative origin should touch only the few stretches near the view.